The history window lets me browse the versions of a watched file or folder, but it cannot answer the obvious questions about them. I can't see whether an old version differs from the file as it is now, or from another version, or how. I can't get an old version out next to the original without restoring over it. And there is no way to find files that were deleted from a folder. I want all three, with readable, translatable wording and visible progress for long copies, so the history is useful without risking the live files.

The model already sits between the window and the folder's history. It resolves a path below the target through pathOf, formats sizes with sizeText and times with relativeTime and localTime, and answers list questions like fileAt and fileDetail. The history layer is gaining three operations: compare, saveCopy and deletedFiles. They return raw structures (a Comparison with optional sizes, differs, text, diff and cut; a DeletedFile list; CopyProgress counts). Nothing turns those into words for the window yet, so the model is where that belongs. The window then stays about widgets and the wording lives in one place.

For compare, an empty `other` means "against the file now", so I map it to an empty optional for keeper_.compare. The summary depends on which sides exist. If neither side has the file, I say so. If they don't differ, I give "the same" with the older size. If only the newer side is missing, or only the older one, I name which side holds the file and its size. Otherwise I give both sizes. Each sentence has a to-now wording and a two-versions wording, because "now" and "the other one" read differently. The second branch dereferences older. That relies on History::compare never reporting "no difference" when exactly one side exists. I need to check that in the comparison code, because it is what makes *older valid there. After the main sentence, I append a note when the files differ but are not text, and another when the diff was cut at its limit. The diff itself is moved through untouched.

All the text goes through gettext via glib/gi18n. Since the sentences carry sizes, I need printf-style substitution that translators can reorder around. A tiny local helper over g_strdup_printf covers that. The window file wants the same helper. A shared header is an option, but a few lines in an anonymous namespace on each side is simpler for now. The c_str() of temporary size strings stays valid until the end of the full expression, so passing them straight into the helper is fine.

saveCopy is a thin forward through pathOf(below) with the progress callback. Writing to a temporary name, refusing to overwrite the original, and stopping early are all the history layer's job. copyProgress renders the counts as "N of M files (x of y)". The file counts are size_t, so they need %zu. The byte counts are uint64 and go through sizeText as strings.

For deleted files, deletedFiles forwards the target and the stop flag. deletedAt looks up one path by binary search, which only works because the list comes back sorted by path. I compare with std::string_view to avoid copies, and I check both the end iterator and exact equality so a near-miss returns null. deletedDetail gives when the file was last seen, relative and absolute, then either "link" or its size.

The window needs dialogs that use these, with progress for the copy and a list for deleted files. Tests should cover every summary branch in both wordings, including the appended notes. They should check deletedAt for a hit, a miss inside the list and a miss past the end, the link case in deletedDetail, and the exact copyProgress text for the untranslated locale.